A shipped machine profile that has a field of the wrong type, such as an adapter's "ip" given as a list or "dhcp" given as a number, is not refused when the profile loads. It fails later, in whatever code reads that field, with no pointer back to the profile. A profile path that is not a regular file, such as a named pipe or a directory, is not refused at once either. Loading should reject both. The error should name the file, the line, the field path (for example adapters[0].ip.dhcp) and the type expected. A pipe or directory should be refused immediately as "not a regular file".

Today the profile tests cover malformed JSON. Those errors give the file, line and column, and the file is left untouched. A profile that parses cleanly but holds a field of the wrong type gets past loading. The fault surfaces wherever that field is first read, and that error says nothing about the profile. Opening the profile path with no check on what kind of file it is probably also lets a FIFO block the reader, and a directory fails in some unrelated way.

I want Machine's constructor to check the types of the profile fields that the simulator reads, while it loads. It should throw MachineError with file() set to the profile path, a positive line(), and a message that contains the quoted field path followed by the expected type. The wording must be exact: "must be an object", "must be a list", "must be text", "must be a number", "must be true or false", and for hardware.link "must be a number or true or false", since link accepts either. Each reader could wrap its own access in a catch instead, but that scatters the check and loses the source position. One check at load time keeps every error in one place and tied to the text.

The hard part is the line. A JSON value no longer knows where its text sits in the file. The loader has to map each path to a line, probably by keeping positions during parsing. The line should be the one that holds the field's key. For a list entry such as hardwareIds[0] it should be the line that holds the entry itself. The path has to be written in the message's form, with indices in brackets and names joined by dots.

For the file kind, I stat the path before I open it. Anything that is not a regular file is refused with "not a regular file", and a FIFO is never opened, so loading cannot hang on it. The same check covers a directory.

To test this, I take the built-in "default" profile from Machine::builtinProfileText and set one field through a JSON pointer. Cases cover objects, lists, list entries, booleans, numbers and text, across adapters, devices, os, services and components. I dump the result with indentation and check the expected fragment. I also read the reported line back from the written text: it must contain the quoted key, or, for an index, the dumped value. A second test creates a FIFO with mkfifo and also uses the temp directory itself, and expects both to be refused with that phrase. This test needs the sys/stat.h header.